When a CalDAV REPORT query has a malformed filter, the 500 response body currently carries the internal parse error text, for example "caldav: failed to parse comp-filter: ...". Clients should not see internal error details. These server-side failures should return the generic "500 Internal Server Error" body instead, while 400 responses keep their specific messages.

Right now a 500 from the REPORT handler writes the underlying error string into the response. Three query cases show this: a comp-filter that combines is-not-defined with time-range, a prop-filter that combines is-not-defined with text-match, and a param-filter with the same combination. Their bodies expose wrapped parser messages. The 400 paths are different. An invalid negate-condition value, or an unsupported REPORT root such as "DAV:" "sync-collection", gives a message the client can act on, so those should keep their current text. What I want is a split by status class. For 500s, log the detailed error on the server side and send only the standard status text. Errors that map to 4xx still echo their message.

The fix probably belongs in the shared error-writing path, not in each filter parser. That way every internal error is covered, and I don't have to rewrite the wording of each parse failure. I still need to check that the 4xx classification, including the negate-condition case, runs before the generic fallback, so those messages are not hidden. The table test should pin the exact body "500 Internal Server Error\n" for each of the three filter cases. It should also keep asserting the 400 messages unchanged.